When sysdatactl prints help for a single command, the summary line below the usage line comes out exactly as it is stored. Summaries are probably written in lowercase, so the line starts with a small letter and reads like a fragment. It should begin with a capital letter, like a proper sentence.

printCommandHelp prints the usage line, then command.summary with a period after it, then command.help. The summary is printed as stored. It probably starts lowercase because the same text likely serves as a short blurb elsewhere, such as the overview list, where lowercase fits. I don't want to change the stored summaries, since that could change the overview. Instead I'll capitalize a copy only here, at the point where it is used as a sentence.

I'll copy the summary into a local string and uppercase its first character with std::toupper. I cast to unsigned char first, because passing a plain char to toupper is undefined for negative values. This needs <cctype>. If the summary is empty I leave it alone, and the output is then just a period. A summary that already starts with a capital or a non-letter is unchanged. A test should check that the help for some command shows its summary with a capital first letter, and that the overview output stays as it is.